The rule-file info test that checks the expansion limit currently also asserts that a class file with hundreds of method references to one very long descriptor is refused. That refusal is a general resource-bounds concern for class files, not a property of rule-file annotations. It should be checked alongside the other "would expand past a gibibyte" cases, and the rule-file test should be about shared annotation texts only.

Right now TheExpansionLimitPassesSharedAnnotationTextsButNotCopiedMethodKeys does two jobs. First it builds a rule file with 400 attributes that share one 1000-character annotation text and checks that decoding succeeds. Then it builds a hostile file with a method descriptor of about 65000 characters and 600 raw method-reference entries, and expects sgbtest::decode to throw std::runtime_error. The second half tests the method index copying the name and descriptor for every reference. That is a resource limit on how the class file expands, and it has nothing to do with annotations. The ResourceBoundsTest FilesThatWouldExpandPastAGibibyteAreRefusedEarly case list is where such expansion cases belong, so I am moving the scenario there as another entry. It uses a copied ClassWriter, a declared method "m" with that long descriptor, and manyReferences with 600 references.

Once the hostile half is gone, this file no longer needs EXPECT_THROW or std::runtime_error, so the stdexcept include can go. I still need to check that nothing else in the file uses it. The remaining test keeps the shared-text assertions unchanged: 400 attributes, and a 1000-character string on the last attribute's second annotation. I am renaming it to ManyEntriesMayShareOneLongAnnotationText so the name matches what it now checks. The relocated case should keep pinning that repeated references to a long-descriptor method are refused early, like the other cases in that list.